The Camera and Plugin commands read, check and write back their two program variables, the target position and the model class, with word-for-word the same code. That copy can drift. A fix to how a found target is stored could land in one command and miss the other. This bookkeeping should live in one shared place that both vision commands use. Each command's behaviour, error messages and stored values must stay exactly as they are today.

Right now CommandPlugin::Interpolate declares two Programs::MemoryPosition locals and fetches both through GetVariableFromProgramMemory. It then runs RequirePositionVariable and RequireNumberVariable. After ExecutePluginCmdTarget returns, it writes the orientation into A/B/C, calls UpdateMatrixFromABC, and sets the translation from rows[3], rows[7] and rows[11]. Last, it stores the position as ContentCartesian and the model as ContentNumber. CommandCamera does the same sequence around GetTargetPos. The motion-command support header already collects shared checks like CopyPose, so I'm adding a small FoundTarget struct there. Its constructor does the two reads and the two checks in the current order, so the exceptions stay the same. Its Store method does the write-back. I could use two free functions instead, but then the two variables would still be passed around loose. A struct keeps them together between the read and the store.

In the Plugin command I still need the incoming pose to fill the rows array, so I bind it as a const reference to found.target.state. Store then takes the translation and orientation as Vector3s. One detail matters: the null check on pluginManager still runs after the variables are read, so the order of errors does not change. The result check (result != 1 returning ResultNotFinished) also stays after the store, as today. A test should run the plugin path with a stub result and confirm the stored cartesian pose and model number match what the old inline code wrote. It should also confirm that a wrong variable type still throws before the manager is checked.